When a copy is being written during a batch save, the program's windows stop responding until the write and flush finish. On a slow disk or a network folder that can take seconds. Also, if the user logs off, the machine shuts down, or the process is killed while a copy is being written, a partly written temporary file is left next to the photos. I want the windows to keep answering while a copy is written. I also want an interrupted save to leave only whole copies and no stray temporary files, however the program ends.

Today `SaveOutput` creates a temporary file with `CreateTemporary`, writes the pieces, and sets the original's last-write time. It then flushes, closes the handle, and moves the temporary over the target with `MoveFileExW`. The write and flush run on the calling thread, which is the UI thread, so nothing is pumped while they run. A slow target freezes the windows. The temporary is an ordinary file, so if the process dies between `CreateFileW` and the move, it stays on disk. Renaming only at the end already keeps a half-written copy from taking the real name. It does nothing about the leftover temporary.

For the leftover, I want the system to remove the file on its own if the process ends early. The way I see is a delete disposition on the open handle: `SetFileInformationByHandle` with `FileDispositionInfo` and `DeleteFile` TRUE. The file then goes when its last handle closes, including when the process is killed. This needs `DELETE` access, so `CreateTemporary` must open with `GENERIC_WRITE | DELETE`. After a successful write and flush I clear the mark, and only then close and move. Clearing it is the step that makes the copy permanent, so a failure to clear counts as a save error, taken from `GetLastError`. Some file systems may refuse the mark. In that case I go on unmarked and behave as before, which is why I record `marked` and only try to unmark when the mark was set. Deleting the file in a cleanup path would not cover a killed process, so the handle disposition is the better fit.

For responsiveness I wrap the write, time-setting and flush in the platform's `Answering`. It runs the work on a worker thread and pumps messages with `MsgWaitForMultipleObjects` until the work is done. If no event or thread can be had, it runs the work inline. Because messages are pumped while a copy is written, the logoff path can run mid-write. The main window agrees to `WM_QUERYENDSESSION` and sets `SessionEnding` on `WM_ENDSESSION`. `ReportBatchProgress` then returns false, so the batch stops at the photo in hand.

The end-to-end test should save ten large photos with "same for rest". It then either sends `WM_QUERYENDSESSION` and `WM_ENDSESSION` with `ENDSESSION_LOGOFF`, or kills the process after various delays. The test should check that the program has exited and, after a logoff, that the exit code is 0. Every copy present must be a complete output with the expected size and quality. At least one copy must be missing, so the stop really happened mid-run.